Starting the video service depends on hidden process-wide and per-object settings. Bind addresses go through a global local-address override. The directory origin and title cache are set on the service beforehand. The too-many-videos notice is shown from inside the start through a message-box owner. As a result, tests have to reset globals in TearDown, and the headless and window front ends have to configure the service in several steps. The start should take everything it needs in one explicit description, and it should leave notices to the caller.

Right now StartVideoService takes a list of paths and a MessageBoxOwner. It reads the directory origin and title cache from members that were set earlier. It gets its addresses from platform::LocalIpv4Addresses, which honours an override set with SetLocalAddressOverride. Because of that, the test fixture has to install the override in StartOn and clear it again in TearDown, and it needs a RecordingOwner only to absorb the Chinese notice. State leaking between tests through that global is the real problem. The call-site-only setters make it easy to start with stale settings.

I'm gathering paths, optional bind addresses, the directory origin and the cache directory into one ServiceOptions value that is passed to the start. With no bind addresses, the start falls back to the machine's own addresses. The cache is built per start from the cache directory. The notice moves out to the callers: headless prints it itself, only when the worker started and something was left out beyond the title limit. I'd rather do this than keep the setters and just add an address parameter, because that would still keep half the configuration on the object and still tie the service to a message box.

In the fixture, Start builds the options from the paths, the optional addresses and a stored directoryOrigin_. StartOn delegates to it. SetDirectoryOrigin now only records the value. TearDown just stops the service. The nullopt default keeps tests from registering anywhere. The dialog's test doubles lose their owner argument. Tests should check that a loopback start binds only 127.0.0.1 without touching global state, and that no notice comes from the service itself.